The benchmark's compile timing is polluted by Vellmore's own output. When benchCompile clicks the compile button, whatever Vellmore forwards to its standard output lands in the benchmark's terminal. That interleaves noise with the printed figures and adds terminal cost to the measured time. The console-output benchmark already silences Vellmore's stdout while it measures, but it does so with hand-written descriptor juggling that the compile benchmark lacks. Both measurements should run with Vellmore's output discarded, as it would be when launched from a desktop, so the numbers are comparable and readable.

Today benchConsoleOutput flushes stdout, dups STDOUT_FILENO into savedOut, opens /dev/null, and dup2s it over stdout. It then times runner::ExecCmd plus processEvents and restores the descriptor afterwards. benchCompile does none of this. Its timeUntilMessage call around compilebtn->click() runs with the real stdout attached, so anything the compile step passes through to Vellmore's output goes to the terminal. That cost is counted in the timing, and the text ends up mixed into the results. The fix is to give the compile measurement the same silencing.

Copying the dup/dup2 sequence a second time would be fragile. The existing block already has to get the order right: flush, dup, redirect, and restore before the next printf. A second copy could easily miss a flush or a close. Instead, I'll wrap it in a small RAII class. The constructor flushes stdout, saves a dup of the descriptor, dup2s /dev/null over it, and closes the /dev/null descriptor at once, since dup2 has already duplicated it. The destructor flushes again, so buffered bytes written while quiet go to /dev/null and not to the terminal, then dup2s the saved descriptor back and closes it. Copying is deleted so the saved descriptor can't be restored twice.

In benchConsoleOutput I'll scope the guard so it covers exactly the timer start, ExecCmd, processEvents and the append. RunOutcome has to be declared before the block and assigned inside, so it now needs to be default-constructible and assignable; that still needs a look. The "the writer failed" printf runs after the scope ends, so it stays visible. In benchCompile the guard covers only the timeUntilMessage call, and the "compile did not succeed" message prints after restoration. Edge cases: if dup or open fails, the current code ignores it too; I keep that behaviour rather than add handling. Only stdout is silenced; stderr is untouched, as before.

To check it, the compile and console benchmarks should print only their own figures and failure messages, with no Vellmore output between them. Stdout should still work normally after each guarded section ends.